The focused-button default-role handling treats moving a button to another parent as a case of its own, through a parent-change hook on TButton. This should go. TButton should keep handing the frame and Enter back to the form's Default button when a focused button is hidden, disabled or freed, and the code, comments and tests should describe only those cases.

Today TButton overrides SetParent. When the new parent differs from Parent(), it calls ReturnDefaultRole before passing the call on to TButtonControl::SetParent. ReturnDefaultRole returns early unless the button is FActive and not FDefault, then walks the Parent() chain. Its comment lists "taken off the form" as one of the ways a button loses the role. The hidden, disabled and freed cases reach it by other paths, such as CMVisibleChanged. So the override exists only for reparenting. I will remove it, together with its declaration in the header, and leave Click, SetDefault and the message handlers as they are.

The comment above ReturnDefaultRole will then list "disabled, hidden, freed". Whether a moved button still gives the role back by another route, for example through the form's own focus-change handling, needs a look; I won't claim it does. In TheFrameComesBackWhenTheFocusedButtonGoes I drop the "moved" case and its SetParent(NewForm()) step, and trim "on a panel as on the form" from the test comment. The remaining cases must still show the black frame back on ok for hidden, disabled and freed.